Several dialogs lay out their controls from positions given in twips, and each one converts twips to pixels on its own. The two dialogs for recent files and options each carry their own private copy of the same conversion, and another place that positions widgets in twips uses a separate helper. If the conversion ever needs adjusting, every copy must be found and changed alike, and they can quietly drift apart. All twips-based layout should go through one shared conversion. Every dialog must keep exactly its current size and control placement.

Today both Form4 and Form5 define, in an anonymous namespace, a constant of 15 twips per pixel and a small twips() function. It builds a QRect by integer-dividing left, top, width and height by that constant. The two copies are identical. A third file has placeTwips, which calls setGeometry with four separate toPixels() results. That is a different path again, probably meant to give the same result, but I still need to check how toPixels rounds and whether it uses the same factor.

I'll put one rect-building conversion in a shared header under platform and have all three sites call it. Form4 and Form5 lose their local helpers and constants. placeTwips keeps its signature but hands the whole rect to the shared function. A single QRect-returning function fits these call sites better than leaving toPixels as the common piece. Every dialog call site wants a full rectangle, and setFixedSize only takes its size(). A rect-level helper also keeps the four-argument twips order readable next to the old form-designer numbers. I am not changing the scale itself. This is only a consolidation, and any change to the factor can come later in one place.

The main edge case is rounding. The old helper truncates with integer division, so the shared one must do the same, or layouts could shift by a pixel. The literal values in these forms are all multiples of 15, for example 5760, 2115, 4455, 1575 and 4815, so they convert exactly either way. The computed ones, such as tops[i] in Form4, may not be, and neither may values passed through placeTwips, though 120 + 360 * i and 1680 + 1680 * i in Form5 always are. For that third file, if toPixels rounds differently from truncation, switching it over changes placement. I need to confirm that before I treat the switch as neutral.

A test should fix the conversion. The size for 0, 0, 5760, 2115 should be 384 by 141. A value that is not a multiple of 15 should truncate the way the old helper did. Each dialog's fixed size and a sample control geometry should come out unchanged.